The GUI test suites for the palette dialog and the wave window views have grown past what we want to maintain. Some tests check things in exact detail: pixel-exact painting of the palette strip, the names in the colour combo, where a typed stop position lands, the Select and Zoom display and typed zoom, envelope repainting, and edge cases of the volume diagram drawing. They make the suites slower and more brittle than they are worth. Trim these suites to a leaner set. Keep the tests for bad positions, file errors, Apply and refused times, and the status readout.

The palette dialog test file has three tests I want to drop. ATypedPositionMovesTheStopIntoPlace types "75 %" into the position field and checks where the stop moves and which stop Previous then reaches. PaletteStripTest paints TPaletteStrip::PaintStrip into a 12×5 QImage and checks the black frame and the colour of particular columns. ColorComboTest checks the names TColorCombo gives known and custom colours, and its single custom row. The strip test pins rendering down to the pixel, so any change to how the strip scales or frames will break it. The other two check behaviour in detail that I no longer want this suite to hold.

I will delete these tests outright instead of loosening their assertions. A weaker pixel check would still be fragile and would add little. The kept tests still cover what the task asks for: the refused-position cases under the position field heading, and the palette file error test. The section comments for the position field and the strip stay where they are. The strip section ends up empty, which is harmless.

With the strip test gone, nothing in this file uses QPainter, so its include goes too. QImage, QLineEdit and the other includes stay. I have not confirmed what still needs each of them, and removing one too many would break the build. Before deleting, I should check whether kRed, kBlue, Positions or FourStops now have no users in this file. If any are left unused in an anonymous namespace, the compiler may warn about them, and they should go as well.

The same pruning applies to the wave window suites, and each needs the same care with helpers. In the Select and Zoom tests, dropping the display test and the typed-zoom test leaves the Text helper, ZoomTimes and the FakeScreen include with no users, so they go. The file's header comment should then describe what remains: Apply with typed times, the refused-time boxes, the cleared state, and a window that goes. In the volume paint tests, the envelope-user test and the mono half of the status test go, and the comments above them are reworded to match. In the volume diagram drawing tests, the "update area" case and the grid that only it used go, along with the many-columns test and the empty-input guards.

No new test is needed, since behaviour does not change. What I must confirm is that every touched test binary still builds without unused-symbol warnings and that the remaining tests pass as before. That matters most for the parameterised cases next to the deletions and for the status test, which now covers only the stereo cases.